The C++ sources use more than one layout. Some put the pointer star by the name and some by the type, and line wrapping and trivial function bodies differ from file to file. We want one consistent style across the code, applied without changing behaviour, so diffs and reviews stop carrying whitespace noise.

In this file the TColumnsModel constructor spreads an empty body and a single base initialiser over four lines. The headerDataChanged connect in SetSourceModel is wrapped even though it fits on one line at the width the other files now use. Elsewhere, trivial one-statement functions get full braces on separate lines, `Type *name` sits beside `Type* name`, and boolean operators lead wrapped lines. None of this is a bug. It is inconsistency, probably from different editors or habits.

I'll apply a single formatting convention everywhere rather than fix this file by hand. It should be run from a formatter configuration so it stays enforced. That convention puts the star on the type, puts short bodies on one line, uses a wider column limit, and trails boolean operators and commas when wrapping. The changes are purely lexical, so the check is that everything still compiles and the existing tests pass unchanged. Signal connections and initialiser order must stay identical.